When a bsnes .bsz archive is loaded, nothing says which state in it was actually read. This matters most when no slot is named and the archive holds only one state. Callers need the load result to name that state, for example "Quick/Slot 1". A file that holds a single state should report no name.

The slot list is also awkwardly named. Its field is `SlotsResult.slots`, which reads as `listed.slots`, so it should become `entries`.

Right now `loadFromMemory` copies only `state.format`, the bytes read and the values into the `LoadResult`. The `slot` the decoder holds on `DecodedState` is dropped. A caller who loads an archive without naming a slot cannot tell which member was used. I'll add a `slot` string to `LoadResult` and fill it from `state.slot`. I'm putting it after `format` so that results built as {values, bytesRead, error} keep their meaning. It stays empty for a plain one-state file. I still need to check that the decoder sets `state.slot` when it picks the sole member itself, not just when a slot was requested.

At the same time, I'm renaming the listing vector. Both `SlotsResult` and the internal `SlotListing` will carry `entries` instead of `slots`. That clears up `slots.slots` in `listSlots` and `listing.slots` in `listStateSlots`, and the `BszEntry.modified` comment will say the local-time dating comes from ZIP.

The existing listing test switches to `entries` and must still check two entries and their names. It checks the short names "1" and "Managed/Boss", that `modified` is above 0, and that a plain state lists no entries. A load test should also pin down `slot` for a one-member archive and an empty `slot` for a plain file. Every other user of `.slots` needs updating too.